Several source files each carry their own private copy of case-insensitive comparison and invariant uppercasing, and these copies do not all behave alike. One compares by ordinal, another uppercases both strings and then compares. The same goes for the window-procedure error guard, which is copied in the form and the list view. The project should have one shared definition of each, so behaviour stays consistent and fixes only need to be made once.

This file defines its own EqualIgnoringCase, using CompareStringOrdinal with an explicit empty check, and its own Upper, which calls LCMapStringEx with LOCALE_NAME_INVARIANT. The command-line dispatcher has another Upper and an EqualIgnoringCase that uppercases both sides and then compares them. The package installer's SamePath and the form's NamesEqual are both ordinal comparisons again. I want all of these to come from a single shared header, base/text_case.h, which offers EqualIgnoringCase and UpperInvariant. Then each file includes that header, and calls such as LooseFolderName, Dispatch and WildcardMatch switch to UpperInvariant.

I'm choosing the ordinal comparison as the shared behaviour rather than the uppercase-then-compare variant. It is cheaper and it matches what most of the copies already do. The shared version has to keep the empty-string early return. That is a guard this file had and the other ordinal copies lacked, alongside its early return for strings of different lengths. Tests should cover equal strings that differ only in case, strings of different lengths, two empty strings, and empty input to UpperInvariant returning empty. While I'm doing this, the form's Guarded and the list view's ShowingErrors are the same template. I'll move that into the application error header as application::ShowingErrors, which is noexcept and catches Error, std::exception and anything else.